Hit output cannot show the matched site. A scan can keep the sequence each hit covers, and Python can pass that column back in, but the TSV and BED+ writers only print coordinates, motif, strand, scores and an optional p-value. I want an optional site column at the end of TSV and BED+ lines, with a matching header field. Plain BED should stay unchanged. Formatting should also be cheap to reuse across many batches, such as from a scan's worker threads, without the per-motif work being redone on every call. Asking for sites from hits that carry none should raise a clear error.

Today `append_hits` takes a `std::string`, the batch, the motif set, a format and optional p-value tables, and builds every line inline. On each call it checks the p-value table count, walks every motif to find the longest id plus name, and computes a worst-case line length. It then grows the string in 1024-hit slices with `resize`, which zeroes the space, and writes the fields by hand. The p-value is looked up in the middle of that write loop. `hit_header` picks between two fixed strings depending on whether a p-value column is present. No code path knows anything about a site, even though `HitColumns` now has `site` and `site_width`, and the binding both exposes them as an `S<width>` array and accepts them back.

Adding a site column to this function directly would mean one more boolean and one more branch in an already long loop. The per-motif preparation would also still be repeated on every call. Workers that format lines concurrently, which the binding's new `HitLines` struct suggests, need something built once and shared read-only. So I'm introducing a `HitLineFormat` holding the format, the p-value pointer and a site flag. It precomputes one text per motif: "id\tname" for TSV and just the id otherwise, so the TSV branch no longer writes the name separately. It also computes `longest_rest_`, which is the longest motif text, seven number fields, 17 bytes of separators and line end, and, when sites are on, `motifs.max_length() + 1`. Its `put` writes one line from a plain `HitFields`, so the same code can serve other callers that don't have a `HitBatch`.

The p-value pointer and the site flag are both dropped for plain BED, which matches the old rule that BED never gets a p-value. The p-value check against the motif count stays in the constructor. For output I'm switching to a `TextBuffer` with `room`/`commit`, so there is no zero-fill. The old `std::string` overload stays as a thin wrapper that builds a layout and a buffer, then appends the buffer's view. Existing callers keep working, and the new `site` parameter presumably gets a default in the header; I still need to check that. `put_text` takes a `string_view`, since the site comes in as one.

Within each slice I first validate the sequence and motif indexes and roll back to the original size on failure, as before, now by committing the original end pointer. Then I compute p-values into a reused float vector, which stays at 1.0f when unused, and only after that reserve room and write. Pulling the lookup out of the write loop keeps that loop tight. A batch with no hits still returns early. When sites are requested but `site_width` is zero or `site.size()` isn't count × width, I throw `invalid_argument` before anything is written. I'm assuming every site fits in `max_length()`, which holds if sites come from the same motif set. Batches rebuilt from Python with a wider `S<width>` could break that bound, so the width versus `max_length()` still needs a look. `HitColumns::site_of` also needs to trim the NUL padding.

`hit_header` builds its header by appending "\tpvalue" and then "\tsite". The header file, `TextBuffer`, `HitColumns::site_of` and `MotifSet::max_length` all have to exist or be added, and the binding's `parse_format` and `HitLines` presumably wire this into the scan API.

Tests should cover these cases. TSV and BED+ with sites end each line with the site, placed after the p-value when both are on. Plain BED ignores the site flag. The header has all four variants. Asking for sites from a batch without them raises and leaves the output as it was. An out-of-range motif raises and rolls back to the original size. Batches over 1024 hits format the same as they did before the change when sites are off.